The random game maker in the test helpers can only start games from the standard opening position, and the game it returns does not record which squares its pieces started on. Tests and fuzz inputs need games that begin from any chosen arrangement of pieces, including pieces left off the board. The made game should carry that starting position as well.

Today GameMaker::Make copies kStartSquares into a local 32-byte array, builds a Board from it, and plays the line from there. That array is fixed, so every game starts from the opening position. It also never reaches game.Squares, which probably keeps its default. The options struct already carries everything else about the game, so the starting squares belong there as a field that defaults to kStartSquares. Then existing callers behave as before. Make takes the squares from FOptions, stores them in game.Squares so the built file holds them, and passes the same array to Board. Once the squares come from the options, the local copy has no purpose.

An edge case: a square of 90 or more means the piece is off the board. I need to check that Board's constructor and the builder both accept that. The comment on RandomLegalGame should say that moves start from options.Squares. A test should make a game from a non-opening arrangement and confirm two things: the file's squares match the options, and the moves replay as pseudo-legal from that arrangement.